The processor keeps its own copy of the sampler pad override set, alongside a temporary shim that accepts any parsed set whenever the engine can't publish one. Now that the engine publishes pad overrides itself, the engine alone should own the active set. Saved state and incoming messages should then stay consistent with whatever the engine actually accepted.

Right now the header holds a `SamplerPadOverrides padOverrides` member and a private `publishPadOverrides` helper. The helper goes through a template `publishToEngine`, marked temporary. That template calls `engine.publishSamplerPadOverrides` when the engine has one and returns true otherwise. On success it copies the set into `padOverrides`, and `getState` serialises that copy. Keeping this mirror alongside the engine is redundant and risks drift. I could keep the member and just drop the shim. I'd rather make the engine the single source: `getState` reads `engine.samplerPadOverrides()`, and both `setState` and `applyPadOverridesMessage` call `engine.publishSamplerPadOverrides` directly. That way an invalid set simply leaves the current one in place.

So the header loses the member, the helper declaration and probably the `docs/pad_overrides.h` include. I still need to confirm the type is visible through `engine/kernel_engine.h`. A test should check that an invalid set received by message or through `setState` leaves the saved state unchanged. It should also check that a valid set round-trips through `getState`/`setState`.